Several models each carry their own private copy of a small helper that pops up an OK-only critical message box. The wave entry model has one and the power loss model has another, both called `critical` and both wrapping `platform::showMessage` with `Buttons::Ok` and `Icon::Critical`. Other small helpers are duplicated in the same way across files. I want the critical-error popup to come from one shared place in the platform layer, so every model reports errors the same way and any future change to how errors appear happens in one spot. The messages users see must stay exactly as they are.

In this file an anonymous-namespace function `critical(const QString&)` forwards to `platform::showMessage` with an OK button and the critical icon. `enterPeriod`, `enterFlux` and `enterTime` use it to reject bad input: an empty period, a period below `kShortestPeriodUs`, flux above the saturation limit, and time values out of order or out of range. The power loss model defines an identical `critical`. That duplication is the need here. Nothing is broken, but two copies of the same three-line wrapper can drift apart, and since both sit in anonymous namespaces, neither can be reused.

I'll rely on a `platform::showCritical(const QString&)` in the platform layer, which other code is probably already adding, and remove the local wrappers. I prefer this to moving `critical` into some shared model-side header. Choosing the dialog's buttons and icon belongs to the platform layer, and a platform-qualified name makes it clear at each call site that a modal dialog is shown. It also avoids collisions between short, generic names, which is the same reason `text` helpers elsewhere are being renamed to `boxText` and `printAt`.

Every call site changes mechanically, and each message string, including concatenations with `plainText(limit)` and `plainText(i)`, stays character for character the same. Each call is still followed by `return` as before, so validation flow does not change. I still need to check that `showCritical` really shows Ok plus the Critical icon, and that this file includes the platform header that declares it. A test should drive `enterPeriod` with an empty value and with a value below the minimum, then check that the exact message text reaches the dialog hook and that `sink_` is not updated.